When WETYOK puts the buoy top under water for the dynamics, the piercing member should carry added mass over its whole length. Wave loads act on its dry part too, so that part should also get an inertia load. Today the dynamics still strip the dry part's added mass off the piercing element. Several places each work out on their own whether an element is wet, and they can drift apart. One wetness rule should decide added mass, buoyancy and wave loads everywhere. The natural period should follow from that.

The statics decide whether an element adds its added mass to the member sums with a hand-coded test in addsAddedMass. An element counts if it is at or below the piercing element (k <= TPCM.IPIERC). It also counts if the buoy top is not dry (WETYOK other than 0, 3 and 4), or if it sits in the yoke (WETYOK 3 or 4 with n past SOLVE.IPERCN). That mirrors the dynamics' rule but is a separate copy. In the dynamics, piercingMember subtracts the dry part of the piercing element from AMITMP, ADMBCY and ADMLBD whenever the piercing member lies in the column, whatever WETYOK says. So under a wet buoy top the added mass is too small, and the period comes out too short.

I want a single rule. elementIsWet(k, n) classifies the element into a column part and asks partIsWet with WETYOK. addsAddedMass then just calls it. The wet-elements builder fills in the added-mass arrays by the same rule. piercingMember sets TMPBCY and TMPLBD to the wet buoyancy and its moment first, then returns early when the buoy top is wet, and only subtracts the dry part under a dry top. Keeping the old inline test would leave two rules that can drift.

The edge cases are IPERCN being 0 or greater than NCON. In both, piercingMember now returns right after wetMemberTerms.

The piercing-column test should run WETYOK 0 and 2. Under 0 it should give 19.2 kips at 15 ft. Under 2 it should give 25.6 kips at 20 ft. In both it should keep the static buoyancy at 19.2 kips, and the period should change to match.